Segment queries through the triangle hierarchy are slower than they need to be. Each candidate triangle's exact test reaches back into triangle storage far away in memory, and small leaves waste block space. I want the hierarchical segment intersection made faster, with results identical bit for bit to the linear scan.

Today intersect computes a bounded flag before it checks anything else. That flag needs servedTolerance(eps), the finiteness of segment.start() and segment.end(), and a finite getLength(). Then intersectHierarchy reads the segment again. Meanwhile each triangle block holds only float vertices, reach, edgeNorm and index, so the exact double test has to fetch the stored triangle from elsewhere. I am adding the plane in double to the block, so triangleOf can rebuild the triangle bit for bit from the block. I am also packing small leaves into shared blocks by encoding a start lane in the count. CrossingFilter then reports the unsure lanes, whose determinant sign was not known, and leaves them to the double test.

On this side, intersect only reads start, end and length when the hierarchy will actually be used, meaning useHierarchy and built_ and a served tolerance. Those values are passed through so they are not read twice. Any non-finite value still falls back to intersectLinear. Tests should compare the hierarchy against the linear scan with NaN or infinite endpoints, near-parallel segments, and leaves that start mid-block.